Building with GCC and its undefined-behaviour sanitizer enabled fails. Compile-time lookups of service endpoints by path through ServiceEndpoint stop being constant-foldable under that configuration. The sanitized build should compile, with known paths still resolving at compile time and unknown paths still rejected at compile time, as they are in normal builds.

Today the consteval ServiceEndpoint calls FindEndpoint, which walks kServiceEndpoints and returns a pointer to the matching entry or nullptr. ServiceEndpoint then compares that pointer against nullptr and throws "unknown service path" when it matches. With GCC's UBSan on, pointer comparisons get instrumented, and the constant evaluator apparently cannot fold the instrumented comparison. So every consteval call fails even for valid paths. The fix is to avoid pointer comparison in the consteval path altogether. I'll factor the search into a constexpr function that returns the index of the matching entry, or the table size when there is none. ServiceEndpoint compares that index to the size and indexes the array directly.

FindEndpoint keeps its interface and returns a pointer or nullptr, built from the same index. That way there is one search loop. Its runtime callers are unaffected, since the comparison there is an integer bound check. The behaviour for paths missing from the table stays the same: the throw still makes the constant expression ill-formed. A test should static_assert that a few known paths resolve under the sanitized build, and that FindEndpoint of an unknown path yields nullptr.